The spool writer sizes its default thread pool from the machine's total core count. Inside a container or under taskset, the process may be allowed far fewer cores, so it starts too many writer threads. The default should follow the cores the process can actually run on.

Today TSpoolWriter::DefaultThreads takes std::thread::hardware_concurrency, subtracts one for the relay's thread, and clamps the result to between 1 and 4. hardware_concurrency reports the cores the machine has, not the cores this process may use. When a CPU affinity mask confines the process, for example through taskset or a container's cpuset, the writers end up competing with the relay thread for a smaller set of cores. The header comment, which says one core stays with the relay, quietly assumes that every core counts.

I'll ask sched_getaffinity for the process mask and count the set bits with CPU_COUNT. If the call fails, I fall back to hardware_concurrency and keep the same clamp. A fixed-size cpu_set_t is fine here, since machines with more CPUs than it holds are unlikely targets. CFS quota limits are a different kind of restriction that a container can impose, and I'm not handling them. The header comment needs rewording to say "cores the process may use". A test should run under a restricted mask: one core should still give one thread, and a wide mask should still cap at four.